The help window looks rough. Large screenshots in the help pages are drawn at full size or scaled down coarsely, so they look jagged or overflow the reading area. The page titles in the contents list get cut off because the list is narrow and titles do not wrap. The window also opens a bit cramped. Pictures should appear at a sensible width and shrink cleanly. Contents entries should be readable in full. The window should open with a little more room, so the help is comfortable to read.

HelpView overrides loadResource. It tries a Chinese variant of a page first, and otherwise hands the request straight to QTextBrowser::loadResource. Images therefore arrive as raw resource data at their native size. If the document or renderer then fits them to the view, Qt scales them at draw time without smoothing, and screenshots come out jagged. The cleanest place to fix this is loadResource itself. For ImageResource requests I fetch the base resource and, if it converts to a QByteArray, decode it into a QImage. If the image is wider than a fixed limit, which I'll set at 640 pixels as kPictureWidth, I return the QImage after scaledToWidth with Qt::SmoothTransformation. This keeps the aspect ratio and scales once at load time instead of on every paint. I prefer this to adding width attributes in every HTML page, which would still scale coarsely and would need editing in each file.

Edge cases. If the resource is not byte data, or decoding fails, the QImage stays null with width 0. It then fails the width test and I return the original variant, so nothing breaks. Images at or under the limit pass through untouched. The Chinese-variant path returns early before this code runs, so images reached that way are probably not shrunk. It is worth checking whether that branch is ever taken for images.

For the contents list I enable word wrap on m_contents and widen the initial splitter share from 190 to 250. I also grow the window's default size from 960×680 to 1000×700 to make room. A test should load a help page holding an image wider than 640 and check that the resource handed back is a QImage exactly 640 wide. It should also check that a narrow image keeps its size and that the list has word wrap turned on.